Some source lines in the CoreFoundation/IOKit helpers run past the project's line-length limit, for example the buffer-size computation in `testoCF`. They should be wrapped to fit the column limit, so the code reads consistently and formatter checks pass, with no change in behaviour.

`testoCF` returns nullopt for a null or non-string `CFTypeRef`. Otherwise it tries `CFStringGetCStringPtr`, and if that fails it sizes a buffer from `CFStringGetMaximumSizeForEncoding` plus one, copies into it, and trims at the first NUL. The `massimo` declaration sits on one long line that probably exceeds the configured column width. The same happens in another file: the array loop in `converti` and the `IORegistryEntryGetChildIterator` check in `figli`. So this is purely a formatting job. I break the lines after the assignment `=`, after the `for` header, and before `KERN_SUCCESS`, which is probably how the formatter would wrap them.

I am not refactoring anything, for example pulling the length into a named local, because that would turn a formatting-only pass into a logic review. The expression, its `+ 1` for the terminator, and the types must stay exactly the same. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check on these files should come out clean.